The gateway window's progress bar shows Qt's busy animation whenever there are no gateway objects, both when the window first opens and after deleting all objects. It should instead stay an empty, idle bar. Its maximum should always follow the current object count, so it doesn't look like work is happening when nothing is.

Today ProgressBar1 gets setRange(0, 0) in BuildControls and again in DeleteAllObjects1Click. RebuildList, StartRefresh, AddObject1Click and DeleteObject1Click each set setRange(0, GatewayObjects.count). A range whose minimum equals its maximum is Qt's indeterminate mode, so the bar animates at startup, after clearing, and probably whenever the count drops to zero by another route, such as deleting the last object one at a time. I'll move all these calls into one private helper that sets the maximum to the count but never below 1. With no objects the bar is then 0 of 1, which draws empty. One helper keeps the six call sites from drifting apart again.

The test should check three things. A fresh window is not in busy mode. After loading a three-object list the maximum is 3, and deleting one selected object drops it to 2. After delete-all, minimum and maximum still differ and the value is 0.